Worker threads built on TBRX_Thread have no way to run a piece of code on the GUI thread and wait for it to finish. That is what a Delphi-style Synchronize gives, and ported code that updates the screen from a worker needs it. Workers need to hand a callable to the Qt application's thread, block until it has run, and see any exception it throws in their own thread. Stopping the worker from the GUI thread must never deadlock: a worker waiting on a GUI thread that is itself waiting to join the worker has to give up promptly.

TBRX_Thread can start, sleep through its sleeper_, log, and be terminated. It cannot cross over to the GUI thread. The natural tool is QMetaObject::invokeMethod on the QCoreApplication instance with a queued connection. I avoid Qt::BlockingQueuedConnection because it cannot be interrupted. If the owner calls Terminate and then WaitFor from the GUI thread while the worker is blocked in a hand-over, the GUI thread never returns to its event loop, and both threads hang. So the wait is on a condition variable, and it rechecks sleeper_.StopRequested() every TSleeper::kSlice, since the stop request cannot notify that condition itself.

The queued lambda can outlive the worker's wait, so the shared state goes in a shared_ptr: mutex, condition, stage, method, and exception_ptr. The stage runs Queued, Running, Done, or Queued, Abandoned. When the worker gives up while the stage is still Queued, it marks it Abandoned, and Run on the GUI thread then skips the method, so "never runs" holds. If the method is already Running, the worker still returns false, and the method finishes without anyone waiting for it. Exceptions are caught on the GUI thread, stored, and rethrown in the worker after Done. There are two edge cases. Called on the GUI thread, or with no application object, the method runs directly and the call returns true. If a stop is already requested before queuing, the method is not queued and the call returns false.

The tests need to show four things. First, a call from the worker runs on the application thread, and its side effects are visible after the call returns true; this needs a test helper that processes events while polling. Second, a call on the GUI thread runs inline. Third, an exception comes back as the worker's fatal message. Fourth, a Terminate plus WaitFor from a GUI thread that is not processing events ends quickly, the call returns false, and the method does not run after the events are processed later.